Only the creation page can start work on the process page today. The Split, Extraction and Converter pages need to start their runs as well. They should behave the same way: the same refusal message box, the same question before an existing output file is replaced, and the same switch to the process page.

The creation path also keeps its own task flags, step counters and start time beside the process page's task logic. The process page reads those copies, so they can drift from it. The task state should have one owner.

Right now MuxPageNextButtonClick does everything itself. It builds the command with MuxerCmd. On a refusal it shows a message box, and the icon depends on Mp4BoxPathAccepted(snapshot.mp4BoxPath). When overwrite is off it checks the output with GetFileAttributesW and asks Yes/No. It then switches to ProcessPage and sets TaskCreation, clears the other three flags, and sets StepIndex, StepCount and ProcessStart. Only after that does it call taskSteps_.StartTask. The Back handler decides where to return from those form-side flags, so the same state is stored twice. Three more task pages would each have to copy this block.

I'll move the shared steps into form members that all four starters call: showing a refusal, asking Yes/No, and beginning a task. The form fields become read-only views of taskSteps_, such as LastTask(), StepIndex() and AbortRequested(), so nothing can drift. BeginTask starts the task in TaskSteps before it changes the page. That way anything reacting to the page change probably already sees the new task. Setting ProcessStart goes away, so I need to check that nothing still reads it. MP4BoxCommand stays as a plain field.

There are two details to verify. The shared refusal helper picks its icon from IsMP4BoxPath on the current edMP4Box text, not from the snapshot's path. That should match, because the snapshot is taken from the controls just before, but I'll confirm the two checks agree. The existence check moves to FileExistsOnDisk. The old check counted any existing attributes, directories included, so I need to look at how the new one treats a directory.

Tests should pin down several things. A refusal keeps the creation page with the right icon. Answering No to the replace question keeps the creation page, and Yes reaches the process page. After a creation, Back returns to MuxPage.